Question text and answer options in this report are split wherever the width runs out. That cuts words in half and ignores the line breaks the author typed, so printed text is hard to read. They should wrap at spaces, honour typed line breaks, and split a word only when it cannot fit on a line.

In this file, textLines and optionLines both get their rows from getStringsWithin. As far as I can tell, that function fills each line character by character up to the width, so it cuts through words. The row numbering does not depend on how the lines are made: text rows are clamped below kMarker, and each option's line number stays within 98 so it keeps to its two digits. Only the splitting is wrong. I will call getWordWrappedStrings here with the same text, width and font, and leave the numbering alone.

The shared wrapper is being reworked anyway. It now breaks on CR, LF or CRLF, does not break at no-break spaces, and drops empty lines at the very end of the text. Other reports are moving to the same call, so the wrapping should now match across reports. A test here should check three things: a long option wraps at a blank, a word wider than the line is still split, and a typed newline starts a new row.